On the monthly configuration screen (TfrmConfigMes), the filter panel panFiltro is not reliably placed under the toolbar and above the page control. It is parented to whatever holds the toolbar and only repositioned when that parent uses a box layout. With fixed geometry it just sits where it lands. The panel should always live in the form's client area at its declared position and size. Separately, valid dates in the month picker should be blue through the control's own valid-date colour, not a palette override. Leftover includes and "spec" naming should go.

Today panFiltro is created with panMenu->parentWidget() as its parent and given a geometry of (0, 28, 782, 83), then pinned with setFixedHeight(83). After that, placeUnderToolbar is called. That helper looks at the client widget's layout, and only if it is a QBoxLayout does it insert the panel after the toolbar (or at index 0 if the toolbar is not found). Its comment says it handles both a box layout and fixed geometry, but only the first is coded. Under fixed geometry the panel keeps the geometry it was given, with a parent taken from the toolbar.

The cause is that the panel's position depends on guessing how the base form builds its client area. The form already offers clientArea(), so I parent panFiltro there directly and rely on the geometry that is already set. That drops placeUnderToolbar and the QBoxLayout include with it, and the setFixedHeight call no longer has a purpose because the panel is not in a layout that would stretch it. I also considered keeping the helper and adding a fixed-geometry branch. That would keep two placement paths alive for a screen that only needs one. Before settling, I need to confirm that clientArea() does not use a layout that ignores or reflows unmanaged children. If it did, the (0, 28) placement would probably collide with the page control.

The month picker depMes currently gets its text colour by setting QPalette::Text to blue in the active, inactive and disabled groups. The comment says valid dates are written in blue, but a palette override applies to all text in the control, whatever the date's state. It may also fight with the control's own colouring. The date edit has a valid-date colour setting, so I call setValidDateColor(QColor(0, 0, 255)). This states the intent directly and leaves any other state colouring to the control. I should check that this setting also behaves sensibly when the control is made display-only, because makeDisplayOnly(depMes) runs just before it.

The includes for QTabBar, QPainterPath and QPolygon look unused in this file, and QBoxLayout goes once the helper does. I keep QFont and QPainter. After trimming, the file must still compile, which shows nothing relied on those headers arriving indirectly.

The column table uses a local struct named ColumnSpec and a loop variable called spec. I rename them to ColumnDescription and described to match the naming used elsewhere. Behaviour stays the same: the same fields, widths (0 still meaning the grid default), ellipsis buttons, read-only flags and title centring. The test fixture's setMonthRows loop also drops its "spec" variable name in favour of "row", for the same reason. Its bindings and the seven-flag weekdays check are unchanged.

A test should check that panFiltro's parent is the form's clientArea() and that its geometry is (0, 28, 782, 83). It should also check that the panel sits below the toolbar and above the page control on screen. It should confirm depMes shows valid dates in (0, 0, 255) through the valid-date colour rather than through a global palette change. For the grid, a quick check that the column order, titles from displayLabel() and widths match the table would catch any slip in the rename.